The export command and the command that writes documents to a folder each keep their own copy of how an output file is written and of the "file already exists (--nadpisz replaces it)" refusal. The KSeF store files also duplicate the exact-path write setup. These copies drift apart and should be one shared definition each.

Today the export source has file-local WynikIstnieje and OpcjeWyniku(nadpisz, synchronizujFolder). The pliki() command has its own one-argument OpcjeWyniku, which always sets synchronizujFolder to false, and spells out the "już istnieje" message inline. The pair-file code and the KSeF document code each have a private Dokladnie helper. I want one declaration per idea. OpcjeWyniku and WynikIstnieje get declared in this export header, which therefore includes store/cale_pliki.h for OpcjeZapisu. Their bodies move below CzytajFolderDanych and lose internal linkage. pliki() calls OpcjeWyniku(p_.nadpisz, false) and builds its rejection line as "Odrzucono: %1: %2." using WynikIstnieje(cel).

The message text must come out byte-identical. The old inline text ended with the closing parenthesis and then a period. WynikIstnieje ends at the parenthesis, so the caller's format has to supply the period. On the store side, Dokladnie becomes the public ZapisDokladny with a default zastap of true. Its call sites in the pair-file code and the KSeF document code then use that name. Tests should pin the rejection line's exact text and confirm that an existing target is still kept without --nadpisz.